The simulated pipe writer can only tear a frame by writing it short. There is no way to make a frame arrive in two pieces, and no way to wait for an outstanding write. Reader code therefore goes untested against frames split across reads. Fault scenarios also need to settle a pending write before they inject the next fault.

Today the writer header exposes Write, which sends one frame as a single overlapped write and optionally truncates it for fault injection, and CancelWrite, which abandons whatever is in flight. Nothing produces a complete frame that a reader receives in two parts. Nothing lets a caller simply wait for the pending write to finish. The stream thread is gaining a split-frame fault beside the short frame, so the writer needs a public entry that writes the frame as two writes. That entry only starts the second write once the first is actually in the pipe, otherwise the "parts" collapse into one. I also need a public way to wait for the write in flight, bounded by a timeout, that returns false if it is still pending.

I declare the split write publicly with the byte count of the first part. The wait call takes a timeout in milliseconds. A private helper performs one write and blocks until it completes. Blocking rather than queueing is simpler and matches fault-injection intent. The edge case is a first part that never completes: the helper cancels and reports failure rather than hanging. The split write should undo the frame log entry when it fails. A test should check that a split frame reassembles byte-identical on the reader and counts as written.